Form fields on generated pages are not tied to their labels. Clicking a field's caption does not focus the control, and screen readers cannot tell which words name which field. Each labelled control should carry an id that its label points to, so forms work for everyone.

Today the field row puts the label text in one table cell and the control in the next, with nothing linking them. A SELECT comes out as a bare tag with only NAME, which is exactly what the scenario test looks for with "<SELECT NAME=\"day\">". Once controls get an ID, that exact string stops matching. The test should still match on the name, followed by an ID whose value starts with "field". I leave the number open, because it depends on where the field sits in the form.

I give text, textarea and drop-down controls an ID and wrap their label in LABEL FOR. Radio buttons and check boxes have one caption per input, so each input gets its own wrapping LABEL instead. A blank label gets ARIA-LABEL set from the field name rather than an empty LABEL. The Contact Page template test also changes, to expect ID="field3" on the topic select.